The panel tabs beside the 3D view can grow taller than the panel (the LOD controls on the View tab, for example). When that happens the window grows, the view is resized, and it is left cleared or blank until something else triggers a redraw. Tall pages should scroll instead, and the view should always be repainted after it is resized.

The panel pages are about to be wrapped in scroll areas, so the tab widget's current widget becomes the wrapper and no longer the page itself. ViewTabActive compares pcTabs_->currentWidget() against viewTab_, so it would always be false after wrapping. I'll ask the panels object for its current page instead; CurrentPage() unwraps the scroll area, and the updated panel test already checks it for both the view and help tabs.

There is a second problem. DrawFrame passes ViewTabActive() to RedrawView as its redraw flag. A resize clears the view, and if the View tab isn't the active one, nothing repaints it. So I'll also pass the flag when viewResized_ is set, which the resize handler probably sets; that still needs checking. I'll clear viewResized_ only once a frame is drawn while not busy_, so a resize during a busy command is not lost. A test should resize the view while another tab is active and confirm the next frame redraws it.